In the startup test that checks the values set when the form is created, the local reference `w` to `program.Mn1` is declared before the loop over the choice buttons, but that loop goes through `program.Mn1` directly. The reference should be declared right before the assertion that uses it, so the test reads in order.

The test binds `const TMn1& w = program.Mn1` and then runs a loop from 1 to ChoiceButtonCount. The loop checks that `program.Mn1.Sel(n).tabOrder()` equals n - 1, naming the full path and not using `w`. Only the next assertion uses `w`, when it compares the tab orders of Toi, MediaPlayer1, PnlOpe and BtnNext with 17 through 20. The comment about the tab chain sits above the loop, with the declaration between them, so a reader expects the loop to use `w`.

I am moving the declaration below the loop. The alias then sits next to its only user, and the comment leads straight into the Sel loop it describes. I could instead rewrite the loop to use `w.Sel(n)`, but that changes an assertion line, and moving the declaration changes no checks at all. Since `w` is a const reference to the same object, nothing the test asserts changes. No other code needs to change.